The mesh run code scatters the node table's layout through bare arithmetic. It adds 3 to turn a node number into a table row, subtracts 3 to turn a row count back into a node count, and starts loops at row 4 because the rows before it hold the corners of the enclosing triangle. The same literals recur in the run driver, refinement, renumbering, outline chains, node placement and the benchmark. The hidden rule is easy to get wrong and hard to read. I want one shared definition of this layout used everywhere, with the run's behaviour and all reported counts unchanged.

In this file the offset shows up in several places. draw_elements reads `mesh.node_xy[n + 3]` for element corners. insert_in_index_order loops `k` from 4 to last_row. insert_coarse_to_fine sets `count = last_row - 3` and uses rows `4 + i`. report_text prints `results.last_contour_node - 3` as the number of contour nodes. build passes 4 to draw_nodes for the first contour node and reports `last_placed - 3` or `mesh.number - 3` at each observer.stage call. Every one of these assumes the same thing: rows 1 to 3 are the enclosing triangle's corners, and real nodes start at row 4. Nothing in the code names that assumption.

I plan to add a small header, engine/node_numbering.h, that names the layout once. It will hold ENCLOSING_CORNERS, which node placement uses as the starting "last row placed", and FIRST_NODE_ROW for the first real node's row. It will also hold two conversions: node_row(n) maps a node number to its row, and node_number(row) maps a row back to a node count. I prefer named conversions to a bare FIRST_NODE_ROW - 1 written at each call site. The arithmetic then reads as intent, and "row" versus "count" stays clear. node_renumbering already had its own local FIRST_REAL = 4, and it should switch to the shared constant so two definitions cannot drift apart.

Each rewrite must produce exactly the old value, so I have to check direction and bounds. `n + 3` becomes node_row(n), and anything that was `x - 3` becomes node_number(x). That includes the observer stage counts, the count in insert_coarse_to_fine, the reserve in OutlineChains::output_order, the refinement budget, and the benchmark's printed node count. Loops that start at 4 start at FIRST_NODE_ROW, and each keeps its `<=` upper bound. In refinement, `3 + outline_nodes` becomes node_row(outline_nodes). The `order[i] - 4` and `i + 4` index shifts become offsets from FIRST_NODE_ROW.

One spot needs extra care. In insert_coarse_to_fine, the first pass must still take row FIRST_NODE_ROW itself, as the existing comment says. The `previous == 0` sentinel there still works, because no real row is 0.

The rename sweep reaches other files too. In refinement, the vp filter `nodes[i] < 4` turns into a named predicate stating that all three corners are mesh nodes, meaning none is an enclosing corner or the point at infinity. DRAWING_SIDE leaves node placement, probably for a shared header, because the refinement comment now refers to it. The outline duplicate-node error message moves to a named constant too. That is a related cleanup and should not change the text the user sees.

Tests should pin down that nothing moves. The contour-node count in report_text should be unchanged for a known input. Both insertion orders should produce the same node count, element count and creation order as before. Renumbering after refinement should still give the same last_contour_node. The benchmark's node column should match. A tiny unit test could also check that node_row and node_number are inverses and that node_number(FIRST_NODE_ROW) is 1.